Audio-thread code reads parameter values by dereferencing a raw pointer directly. That read is a plain, non-atomic load, which can tear or race while another thread writes the value. Every audio source should read each parameter value whole and consistently, through one shared way of reading.

Right now the memory audio source reads its read position, total length and looping flag by dereferencing the pointer from getRawValuePtr(). This happens in getNextAudioBlock and in the getters. The value is written from the message thread, so an ordinary dereference is an unsynchronised read. It can produce a torn value, for example an int position read half-old, half-new. So I am adding a loadRaw() accessor on the parameter handle. It goes through kxoControllableLib::loadRawValue and reads the whole value in one load. I am keeping getRawValuePtr() rather than putting atomic casts at each call site. That way there is one place that defines how a raw value is read.

The same pattern exists in the chain proxy, the mute, resampler, balance, metronome, reverser and gain sources, and in the handle's doc comment. They all switch over together. I should grep for any remaining getRawValuePtr dereferences. loadRaw needs raw storage to be bound, so I need to check that handles are always bound before the audio thread runs. A test should pin down that getNextReadPosition, getTotalLength and isLooping return exactly what was set.